When an export run fails on a document (unreadable as a PSD, not RGB, not 8 or 16 bits deep), the error says what went wrong but not which file caused it. With many inputs, users cannot tell which document to fix. The error should name the offending document.

Today each input is opened with OMPSDDocument::create and then checked for colour mode and depth. A failure returns a QFExportFlowError that carries only the failure kind and, sometimes, an underlying lf::Error. The item's path is used to order inputs and name them in log lines, but it never reaches the error. I will give QFExportFlowError the path as an extra argument, passing nullptr as the cause where there is none, so the document's name travels inside the error itself. Putting the name in the underlying error's message instead would be less reliable, because not every failure has an underlying error. Read errors still pass through as they are.

The header must say that domain errors name their document, and that path now serves errors as well as logs. QFExportFlowError.h and its constructor need the new parameter, and probably a way to read it back. The scanFailed return still needs a look so it passes the path too. A test should run several inputs where a later one is, say, not RGB. It should check that the error names that input's path and that the output stays empty.